Copies to a discwand currently lock the window to that stick. While anything is copying, the stick chooser is greyed out, so with two sticks plugged in I can't look at the other one or start a copy to it until the first batch ends. Each stick should copy on its own, and I should be able to switch between them freely. The copy rows should belong to the stick being shown and come back when I return to it. Separately, the overall progress bar should follow the batch's bytes and stay correct for batches larger than an int can count.

Today the window owns a single CopyQueue built on the detector. The window-wiring test's queue helper simply finds that child and adds entries to it. The chooser is handed the same queue and disables itself while a batch runs, which is what severalSticks asserts: after queueing a held copy it waits for the chooser to go disabled, and after cancelling it waits for it to be enabled again. In copyRows the overall bar is checked against fixed figures, a maximum of 300 for three files and a value of 100 after the first, so it counts in whole files rather than bytes.

The cause is that one queue means one destination. If the chooser could switch sticks mid-copy, a single queue would either write to the wrong device or have to drop its work. So the chooser is locked. The fix I want is one queue per stick, held by a small owner (StickCopies). It forwards the reports of the stick currently shown and the failures of every stick, and it exposes the shown stick's queue. StickChooser then no longer needs the copies at all. The window connects to the owner instead of CopyQueue, and a shown-stick change gives the window a chance to redraw or hide the copy rows.

I considered keeping the single queue and retargeting it when the stick changes. I rejected that, because an in-flight copy is tied to its device, and pausing or cancelling it on a switch is exactly the limitation being removed. Per-stick workers also mean a pulled stick only stops its own batch. The end-to-end test will pin that down with two simulated sticks, one unplugged mid-copy while the other finishes whole.

For the bar, the queue will report batchProgress in bytes as qint64. The window fits both numbers to the bar's int range before showing them, and the read-back stage counts too, so the bar keeps moving while a copy is checked. Since the scaling belongs to the window, the test should not expect fixed values. I'll emit 6,000,000,000 of 8,000,000,000, both beyond an int, and check the ratio by cross-multiplying value and maximum against three quarters. In copyRows there is only one stick, so finding the CopyQueue child still reaches the one that drives the rows.

In the test file, the queue helper has to add to the shown stick's queue through the owner, not to whatever CopyQueue it finds first, because there may now be several. severalSticks changes meaning. With the held copy running, the rows should show and the chooser should stay enabled. Choosing the first stick lists its tree and hides the copy rows. Choosing the second again brings the rows back, still naming held.iso. After cancelling and releasing the gate, the rows disappear. That replaces the enable and disable waits.

Other edges still need a look: where a failure box from a stick that isn't shown ends up, and that the queue now moves on by itself after finished or failed instead of waiting for the window to call next. The CopyQueue tests appear to be dropping those next calls already.